When a submarine's conning tower is built as a separate model, deck-mounted weapons are still drawn with it. The deck gun, and any flak gun given without a height above the bridge, end up floating beside the tower with no hull beneath them. The tower model should carry only what actually stands on the tower.

In sub_builder::add, the "flak" and "deckgun" entries always emit geometry. For flak, when "dz" is present the height is taken from tower.floor plus that value. Otherwise it falls back to deck_at(y, 1), which is a height on the hull's casing. The deck gun always sits at deck_at(y, 2) and goes into parts["guns"]. When the bridge flag is set, the builder is producing the tower piece alone, with no hull deck under these positions. So those guns hang in the air next to the tower.

I'll return early in those cases rather than try to move the guns onto the tower. A deck gun belongs to the casing, so it is skipped whenever bridge is set. Flak is skipped only when bridge is set and "dz" is absent. A flak gun with an explicit height over the bridge really does stand on the tower and must stay. The hull build, where bridge is false, is untouched. A test should check that a bridge build emits a flak gun with "dz" but none without it and no deck gun. It should also check that the hull build keeps all three.